Opening a data file, or copying the settlement files next to it when saving under a new name, reads whatever stands at the path with no check on what it is or how large it is. A folder, a named pipe or a device named like a data file or its companion can hang the program, end it with a stream exception, or take unbounded memory. Such a path should be refused with the usual file error that names it, and the data in use should stay exactly as they were. Every reader of these files should hold a sensible size ceiling.

Today `Read_DataFile` builds a `RecordReader` from the data path, and another from the `.zud` companion when `existing` finds one, with nothing but the path. `Write_DataFile` copies each settlement file through a local `readBytes`. That helper opens an `std::ifstream`, pours `rdbuf()` into an `ostringstream` and only checks `bad()` afterwards. On a FIFO this blocks until a writer appears, and on a device it can stream without end. Nothing caps the size, and a folder is not refused by name either.

I don't want to patch `readBytes` in this file alone. The gravity-type reader and the settlement pointer, hand-over and ftw readers have the same gap. So the regular-file check and the size ceiling belong in the shared reading layer, and each call site passes its own limit. That means `RecordReader` takes a maximum byte count, and the copy goes through a shared file-bytes reader that also takes one, so the local helper can go. The limits sit well above any real file: a version-42 data file is under 10 KB and its companion under 100 KB. I'll allow 1 MiB for the data file, 4 MiB for the companion and 8 MiB for the settlement files.

The awkward case is a companion that is a folder. `existing` still finds it by name, so the refusal has to come from the reader itself, and it must be a `RuntimeError` of kind `FileError`. A stream exception would escape the restore that puts the model's groups back. The test should open a good sample first, then try a folder named `.zuv`, a sample whose `.zud` is a folder, and a FIFO made with `mkfifo`. Each attempt must fail with `FileError`, the message must contain the stem, and `DataFileName` and the whole model must equal their earlier values.